Copying selected text from a page in a non-Western code page puts garbled text on the clipboard, because the clipboard text is always treated as if it were Western. The clipboard should get the text converted from the code page the document's charset declares.

ClipBuffer collects the selected bytes and, in Terminate, passes std::string(Buffer, Length) straight to SetClipboardText with no code page attached. Those bytes are in whatever code page the document's CharSet stands for. The clipboard wants Unicode, so anything outside Windows-1252 comes out wrong. The fix is to have ClipBuffer take a CodePage when it is built, store it in page_, and hand it to SetClipboardText. That keeps the conversion at the one point where text leaves the viewer. It also keeps ClipBuffer unaware of the document. I default the parameter to Windows1252 so existing callers behave as before.

The other pieces follow from this. NewClipboardSink has to forward the page. TSectionList needs to build its clipboard sink from its own TextCodePage() when no factory is set, so ClipboardSinkFactory loses its fixed default. A test should copy a selection from a page declaring, say, a Cyrillic charset and check the Unicode text that lands on the clipboard.